The grid's model and its helpers all take the whole ToDoList, even though each one needs only a small part of it: the table, the date format, and how cell text is encoded. Because of that, the grid pieces cannot be built or tested without a full list. Handler failures also reach the window only through a view signal. The model should receive just the pieces it reads, and handlers the grid raises should run through the same path the window uses for every other handler.

Right now TaskGridModel keeps a reference to a ToDoList and reaches into it through List.Table() and List.Dates(). GridSelectionModel calls List.Guarded around SelectCell, GridEditDelegate also holds the list, and TaskGridView reports failures by emitting HandlerFailed. So the model is tied to the list's file concerns, and there are two paths for handling errors. I'll have the model take a TaskTable&, a const DateFormat&, and a CellEncoding. The encoding carries two callables, one asking whether text is UTF-8 and one converting the cells to UTF-8. That way the model learns only how cells read and never sees the file. EncodingOf(ToDoList&) lives in the view code and builds this encoding from the list by capturing it by reference, so the list has to outlive the model. It already does, since the model already held a reference.

For error handling I'll use a Dispatcher, a function that runs an entry point and returns false if it failed. Passing it to GridSelectionModel, GridEditDelegate and TaskGridView lets the window report the failure and mirror state in one place, and HandlerFailed can go. A refused move still calls FollowTable and emits MoveRefused. While I'm in here I'll rename the members to the trailing-underscore style.

Callers such as the window and the tests have to switch to the new constructors. The due-look tests and the single-byte text test will build the model from Table(), Dates() and EncodingOf(list), so they need to include the view header. These tests should confirm that due looks, palette-based overdue colours, and single-byte text decoding all behave exactly as before.